The library's Read call behaves differently from the command on the same input. A plain file is read as a stream, not by position the way the command reads its ranges. An input with no entries finishes silently, where the command fails with its FASTA-reading error. Read should follow the command in both respects, so that library users get the same entries and the same failure the command gives them.

Today Read always opens the input with OpenFastaReader on the reading loop, whatever kind of file it is. The command reads a plain file by position through its ranges, so the two paths can diverge. I want to check the descriptor with IsPlainFile. When it is a plain file I open it with OpenFastaRange over the whole span from 0 to its size, and everything else stays on the streaming reader, where BGZF blocks are inflated on every thread. Both openings share one LetterLimit built from kFastaMaxLetters, so the limit cannot drift between them.

For the empty case, I count calls to the write step of the pipeline rather than adding a flag to the Reading struct. The counter is a local captured by reference, which is fine because RunPipeline returns before Read does. After the read-error check I throw a runtime_error with the words of kErrorReadingFasta when that count is zero. The read error therefore takes precedence. Because the throw comes after the pipeline ends, any entries read before it have already been handed over.

The header comment needs to say this, and callers such as the Python Reader will see the new error surface through their worker. Tests should cover an empty file, a file holding only whitespace or no header, a BGZF input and a plain input giving identical entries, and standard input still working as a stream.